The simulated far ends today are a speech-like talker with pauses, a strongly voiced talker, and white and pink noise. None of them resembles the composite source signal that network echo-canceller tests use: a fixed 350 ms period of a short voiced segment, shaped noise and silence, with every other period sign-inverted. I want such a far end available in scenarios and in the benchmark lines, at the same talking level as the other talkers, with tests that pin down its period structure, its voiced and noise segments, its spectrum and its levels. That lets the canceller be measured against a standard-style excitation and not only against our own talkers.

The voiced talker's periodicity test computes normalised autocorrelations inline. For each window it fills a vector r over lags kMinLag to kMaxLag, takes the maximum, counts the window as periodic above 0.8, then walks up from kMinLag to the first lag within 0.1 of the best and checks that this lag falls in 36 to 88. The new composite source needs the same measurement twice: once for its voiced segment and once for every window of its noise. So I pull it out into PeriodicityOf, which returns the best correlation and the shortest lag within 0.1 of it. The voiced talker's test keeps its thresholds and only reads p.best and p.lag.

The composite source itself lives in the generator code. There, the pulse train, glottal low-pass, lip radiation and formants are taken out of VoicedTalker into a Voice class, so the composite source can use one vowel both voiced and whispered. Its header comment says what the test must check. The period is 350 ms. Sound lasts 48.62 ms of voice followed by 200 ms of noise. Then comes silence, and every other period is inverted. For each of the two rates and three seeds I generate seven periods and then check three things sample by sample. Talking() and a nonzero sample must both equal t % period < sound. From the second period on, each sample must equal minus the sample one period earlier. I compare exactly, because the header says every period is the same but for its sign. The voiced length comes from lround(0.04862 * rate), and I have to make sure the generator rounds the same way, or the on/off boundary will be off by one sample.

For the segments I use 20 ms windows and lags of 30 to 100 samples per 8 kHz. I start the voiced window one ramp in, to stay clear of the 10 ms ramp the Edge helper applies. An ASSERT makes sure window plus max lag still fits inside the voiced segment at both rates. The voiced window should correlate above 0.9 at a lag between rate/200 and rate/100, which is a pitch of 100 to 200 Hz. The noise windows step by half a window and must stay below 0.7 for all windows, ending one ramp before the sound stops.

Determinism is cheap to pin down. Equal seeds must give equal signals, and a different seed must give a different one. For the spectrum, I use the existing Periodogram and BandEnergy helpers. More than 90% of the total energy should sit in 200 to 3400 Hz, and more than 90% of the noise's energy in 300 to 3400 Hz. The noise samples are picked by position in the period and by talking, with the 8 kHz constants 2800 and 389. The noise should also be shaped by the vowel, so the loudest 250 Hz band between 250 and 3500 Hz must be more than 12 dB above the quietest.

For level, the noise is meant to sit 6 dB below the voice, like the voiced talker. So I compare frame levels rather than one rms. FrameLevels takes the fully nonzero 20 ms frames of 20 s and expresses each relative to the rms while talking. The composite's quietest frame must be no quieter than the tenth percentile of both the speech-like talker and the voiced talker, and its loudest no louder than their loudest. This requires the level calibration to put the talking rms where the others put theirs.

Beyond the generator, FarKind gains Composite. The scenario level table gets a Composite case with the voiced talker's numbers. The benchmark description and line list get a composite source entry. The scenario code that picks the far end for a FarKind probably needs a case for it too, and I still need to check that.